At larger font sizes or fractional display scaling, the main form's controls stop reading properly. The captions of the audio checkbox and the format radio buttons get cut off because the buttons keep their designed widths. The computed bitrate, shown centred in its box, can be partly hidden under the label to its left or under the warning line, or clipped at the edge. The wanted outcome is that every button caption shows in full and the bitrate result stays centred and fully readable, drawn smaller only when it would not otherwise fit. The window keeps its fixed size.

Also, the control that has focus when the form opens should show its focus mark straight away, as it would after pressing Tab.

The form has a fixed size of 593 by 250. The buttons keep whatever widths the designer layout gives them. `SetWarning` sets the warning's text with `setText` and then resizes it to its `sizeHint` width. `TimeEditChange` only calls `setText` on `VideoBitrate` with the formatted result. Nothing here reacts to the font actually in use. When the font is larger than the one the layout was drawn with, a caption wider than its button is clipped. The bitrate text can run under `Label7` or the warning line, whose geometry reaches into the result's box from the left.

For the buttons I only grow them. Each of audio, divx3, divx4, vcd, svcd and xvcd gets the larger of its current width and its `sizeHint` width. The layout's width is a floor, so the designed look is unchanged whenever the font fits.

For the result I keep the box and its centring. Moving or widening the box would collide with the neighbours, and the form cannot grow. Eliding would hide digits, which is the one thing that matters. So I find the left limit as the right edge of any neighbour that has a non-empty caption and intersects the box, plus a small gap. Because the text is centred, the usable width is twice the distance from the box centre to that limit, capped at the box width. If the text's advance exceeds that room, I shrink the pixel size. I start from the designed pixel size scaled by room over advance, then step down until the text fits or reaches a minimum of 6 px.

I measure from a stored copy of the result's original font, not the label's current one. That way a short result after a long one grows back to full size. I call `setFont` only when the font actually differs, so nothing is re-laid out needlessly. If the limit lies past the centre, the room is negative, and the `qMax` clamp still yields the minimum size, so the loop ends.

The warning should become a self-sizing label through `SetCaption`. This relies on the label class's `sizeHint`, which in the other file now measures in fractions and rounds up, so the last character is not cut at fractional scales. Every change to the warning or to the result has to re-run the fit, because either can change the room. The header needs the two new methods, a `QFont` member, and access to `Label7`. Separately, I set `Qt::WA_KeyboardFocusChange` after giving `ComboBox1` focus, so the style draws its focus mark from the start. I should check that this does not upset the existing `event` handling.

Tests should pin down several things. With an enlarged font, each button's width is at least its `sizeHint` width, and it is never narrower than designed. With the designed font, the result keeps `resultFont_`. A long result beside a visible warning fits its room or sits at the 6 px floor. A later short result restores the original font. An empty warning does not narrow the room.